The command-line sync program is awkward to script. Exit status 2 covers bad usage, a refused sign-in and an unreachable server alike, so a script cannot tell them apart. A usage mistake dumps the whole help. There is no `--version`. The password cannot be piped in with `--password-file -`. A closed terminal (SIGHUP) should also stop continuous mode cleanly. A second Ctrl+C should quit at once. Output piped into `head` should stop the run, not let it sync on silently. Continuous mode should keep retrying a server that is not up yet at the start.

Today the tests encode the old contract. `exitStatuses` expects 2 for a wrong password, an unreachable server, a missing folder, an unknown option and a missing password. Other tests also expect 2 for a host that cannot be resolved and for a refused connection. The rows carry a `refuseUploads` bool, and the branch after the run treats `code == 2` as "nothing synced" and anything else as a sync error. No row checks a clean sync. The program's help says the same thing ("2 uso incorrecto o fallo al iniciar sesión"). On a parse error it prints the error, a blank line and the whole usage text. That is the root of the complaint: a script calling us cannot branch on why we failed, and a typo buries the one useful line under the help.

I want five statuses: 0 synced, 1 sync error, 2 bad usage, 3 sign-in refused, 4 server out of reach. A gateway answering 502 on login means our server is down behind it, so it counts as 4, not 3. I turn the bool column into a `fault` string ("uploads" or "login"). That lets one table inject a 500 on upload initiate or a 502 on login. The column name shadows the file's `fault()` helper, so the calls become `::fault`. I add a "synced" row, which checks that the server ends up with `nota.txt`. I also add a "-server" marker that drops the default `--server` pair, to reach "Falta --server". The post-run check becomes `code >= 2` for "nothing sent", with separate branches for 1 and 0. The old QCOMPARE on the code becomes a QVERIFY2 that prints stderr, since a wrong status is otherwise hard to diagnose. The resolve-failure and refused-connection tests move to 4.

For usage errors, the program should print one line and a hint to run `--help`, and send nothing to the server. Qt's parser words its errors in English, so the options code needs its own Spanish messages. A new test pins the exact stderr for an unknown option, a missing value, no `--email`, two folders, and both deletion flags together. It also checks that stdout is empty and there are zero requests. `helpAndVersion` checks that the help lists each status line and `--version`. It also checks that `--version` prints exactly one "name x.y.z" line on stdout with exit 0.

`--password-file -` reads the first line of standard input. The tricky case is a writer that keeps the pipe open after the line. Reading to EOF would hang, so the reader must stop at the newline, byte by byte. I add a `runWithInput` helper with a `keepOpen` switch and two rows to the fresh-folder test. The input contains a second line that must be ignored. The rule test gets empty stdin and 5000 bytes without a newline, and expects the same messages as for files, with "-" as the name.

For signals, I add SIGHUP to the clean-stop rows. A second SIGINT restores the default handler and re-raises, so I test it with logout delayed by 60000 ms. The first Ctrl+C must leave the process waiting. The second must produce a CrashExit, and the lock must be free with the manifest still on disk. For a closed stdout, I run through bash with `| head -n 1` and `PIPESTATUS`. I keep adding files until a write fails. Then I expect exit 1, the "No se puede escribir en la salida estándar" message, exactly one line read, a logout, and a free lock.

Last, continuous mode facing a dead server at startup should back off and retry. I reserve a free port with a `QTcpServer` probe that I then release. I wait for "Se vuelve a intentar en 2 s" and then "4 s", and only then start a `DevServer` on that port. After that I expect the start banner, an upload, exactly one login, and exit 0 on SIGTERM. `--once` keeps giving up at once with status 4.